The benchmark tool that times loading the test-profile execution history from a large SQLite database only covers the DAO layer: the raw query, the aggregate query, row counts, ordering and peak memory. It says nothing about what a user actually waits for in the results window's history tab. That means how long until the first rows appear, how long until every row is in, whether the UI event loop ever stalls while the runs are read, and how expensive it is to render every cell as someone scrolls through. The tool should report those numbers too, so that regressions in the history tab can be seen.

Today main opens the database, times a DAO load against a floor query, and checks that the rows and counts match and come newest first. It prints peak memory, then calls FNWBaseModel::closeFMDB. None of it touches HistoryView or its IndividualTestHistoryView list model. Those are what the window drives, and there the interesting costs are latency to first paint, total load time, and UI-thread blocking.

I want a single helper, run after the existing checks and before the database closes, that builds a HistoryView the way the window does and calls loadViewsDataFromDatabase. Since the runs are read on another thread, I have to spin a QEventLoop and stop on HistoryView::loadingChanged(false). I time two things from the start. The first is the first modelReset on the list that yields a nonzero rowCount, which gives the first-rows time. The second is the loading-false signal, which gives the all-rows time. I record the first-rows time only once, guarded by firstRows still being negative, because the model may reset several times as batches arrive.

To show whether the event loop stayed free, I use a QTimer with a 1 ms interval as a heartbeat. On each tick I take the time since the previous tick and keep the maximum. That maximum is the longest stretch the thread was busy. This is simpler and more direct than instrumenting the model's slots, because it catches any blocking work, wherever it comes from. The timer must stop after the loop exits so it doesn't skew the later measurement.

For scrolling, I walk every row and every column up to IndividualTestHistoryView::ColumnCount. For each cell I ask for the LinesRole string list and Qt::SizeHintRole, since that is what a delegate would request. The characters and positive heights go into a counter that is printed, so the compiler can't drop the work and the output hints at the data volume. The needed headers are the two view headers plus QEventLoop, QTimer, QSize and algorithm for std::max.

There are edge cases. If the database is empty, firstRows stays at -1 and prints as such, which is acceptable as a visible signal. If loadingChanged never fires with false, the loop would hang, so I should check that HistoryView emits it even on an empty result. The helper only prints and does not affect the exit code, so the existing correctness checks stay the sole pass/fail criterion. Running it against a large fixture should show a small longest-busy figure next to a first-rows time well below the all-rows time.